The test for whether a chunk id byte is printable ASCII is written out twice in this file. One copy is in the message formatting and the other in the plausibility check. Both should use one shared definition, so that later edits cannot make the error text and the chunk scan disagree about which bytes count.

Right now printableId swaps any byte outside 0x20 up to but not including 0x7f for '?'. isPlausibleChunk rejects an id if any of its four bytes is below 0x20 or at or above 0x7f. The two conditions are the same, just written in opposite forms. That makes it easy to change one, say to widen the range, and forget the other. A small helper next to isId, taking one byte and returning whether it lies in that range, can serve both places. The plausibility loop then becomes a negated call. Other files are already pulling repeated code into one place, such as the shared tone helper and switchMaterialDetectorOff, so this fits the same pattern.

The bounds have to come out exactly the same: 0x20 is printable and 0x7f is not. Otherwise behaviour does not change, so the existing tests should still pass. A useful test would give bytes 0x1f, 0x20, 0x7e and 0x7f to both paths. It should check that printableId and isPlausibleChunk agree on each of those bytes.